The window layout test goes the long way round to give its document the widest edit stamp. It copies the full document row, overrides its edit date and only then inserts it. As part of trimming the test suite, I want this setup shorter. The test must still show each window laid out with the longest date text.

Right now the data-driven window test starts from `openEmpty()` and turns off tips on startup. It then builds a local `QVariantMap` from `fullDocument()`, inserts an `editDate` of "2026-12-06 23:22:14" into it, passes it to `insertDocument` and checks the id separately. That date is there on purpose: it is the widest edit stamp, so the window under test has to fit the longest date text. The only problem is the setup's bulk. The other test files are being folded and shortened in the same way.

I'll insert `fullDocument()` as it is. Then I'll stamp the date with a plain `UPDATE SpoDocuments SET editDate = …` through `exec`, and fold the id and update checks into one `QVERIFY`. The update has no WHERE clause. That looks fine because the database was opened empty and this test inserts only one document before the update. A short comment should keep the "widest stamp" intent visible. The test should still fail if the window cannot show that date.